Several test files each build WAV files byte by byte in their own way. Some write header fields raw with ofstream and host byte order. Others have their own little-endian helpers. Every copy repeats the same RIFF/fmt/data layout, and they can drift apart. I want the counter WAV that the simulated card plays in this transport test built the same way as the other tests' crafted files, with the header visible field by field.

Today writeCounterWav opens an ofstream and writes the header by hand: "RIFF", 36 + frames*4, "WAVEfmt ", 16, PCM tag 1, two channels, kRate, kRate*4, align 4, 16 bits, then "data" and frames*4. The samples go out as a vector of uint32_t dumped with reinterpret_cast. That relies on the host being little-endian so the low half of n lands as the left sample. Other test files build the same structure with their own le16/le32/chunk/riff helpers, and they are moving onto a shared wav_image header. So I'm using that header here too rather than keeping a private writer. I build the audio as a string by appending wav_image::le32(n) for each frame. That makes the byte order explicit instead of leaving it to the host. Then wav_image::wave(audio, 2, kRate) makes the image and wav_image::writeFile writes it out. The <fstream> include can go.

I still need to check what wave() emits by default. It should be PCM with 16-bit samples and an align of 4 for stereo. It should also give sizes that match the old 36 + frames*4 and frames*4, because the recorder and the card loader are strict about format. The loader refuses 8-bit, float and odd rates. The test should still show the counter frames heard in order through framesHeardInOrder. If it does, the shared builder produces a file the card accepts.